The battle harness can only pit two randomly drawn groups against each other. That tells us how the tactics engine handles arbitrary brawls. It says nothing about the fights players actually meet, where the main adventure's prepared party runs into a row of a region's encounter table.

I want a battle option that names a region (0 to 20) and a face of its die. The prepared party should then fight that encounter on a road battlefield instead of two drawn groups. The outcome should report the encounter's announcement, the real fighter count, and how many party members fell. When a log is kept, it should list the same roster as ordinary battles.

Today SetUpBattle checks the fighter count against kMinFighters and kMaxFighters, draws recruits, and calls CreateFighter for each one. CreateFighter pushes the id onto g_fighters and, when g_keepLog is set, formats a roster line inline. That line gives the creature's side, id, name, kind, class, level, hit points and square. The side letter comes from the allegiance, and the kind comes from the drawn Recruit (r.kind), not from the creature record. RunBattle reports out.fighters from options.fighters and counts out.fallen across g_fighters. Nothing in that path knows about the adventure party or encounter tables.

The encounter setup itself lives elsewhere. SetUpEncounterBattle takes the region, face and map, fills g_fighters, and reports a fault. EncounterAnnouncement gives the sentence naming the group. What this file needs is a second branch in SetUpBattle and reporting that fits it.

I put the branch early in SetUpBattle, after the battle-map check, so an encounter can still use a chosen map, and before the fighter-count check. The encounter decides its own numbers, so options.fighters must not be validated or drawn against. I call FreshGameState and SeedRandomForTests(options.seed) first, so an encounter battle is as reproducible from its seed as a drawn one. I could have threaded encounters through CreateFighter, but that function is built around a drawn Recruit and an allegiance argument. The encounter code creates its own creatures, so letting it own creation and then reading back g_fighters is simpler.

The roster text should stay identical between the two modes, so I pull the formatting out into RosterLine(id, side). One subtle shift comes with that: it reads the kind from Creatures[id].kind rather than from the Recruit. That should be the same value if CreateCreature stores the kind it was given, but it is worth checking. In the encounter branch the side letter is inferred from the id: ids below kPartySize are the party ('A'), everything else is 'B'. The roster is prefixed with the announcement and a newline.

In RunBattle, out.fighters would otherwise echo options.fighters, which is meaningless for an encounter, so I overwrite it with g_fighters.size() after setup succeeds. I add partyDown, counting fallen fighters with id below kPartySize. That is the number that matters for judging encounter difficulty, and it is harmless for drawn battles. There, ids below kPartySize may just be drawn fighters, so partyDown only has meaning in encounter mode. out.encounter gets the announcement after the battle. The BattleOptions fields default encounterRegion to -1, so existing callers are unaffected.

Edge cases include a region outside 0 to 20 or a bad face. Those should be rejected by SetUpEncounterBattle through the fault string, and I should confirm that it does. A fault returns out with mapName unset, the same as other setup failures. Winner detection still depends on ScreenMode reaching kModeVictory or kModeDefeat, so the party must be on the player side for 'A' to mean the party won. That needs a look in the encounter code.

Tests should pin down the following:
- The same seed, region and face give the same outcome and log.
- out.fighters equals the party plus the encounter group.
- partyDown never exceeds fallen or kPartySize.
- The kept log begins with the announcement and lists party members as side A.
- An ordinary drawn battle's roster text is unchanged.